The device backend has a separate opener for each kind of interface (serial, parallel, USB), and the connection keeps a slot for each. Adding a transport such as a file or network printer therefore means another method and another slot. What is wanted is a backend that opens any device from a single address string. The connection test for per-press devices has to follow that interface.

Right now PrinterConnection keeps three device slots, parallel_, serial_ and usb_. Open(Interface) switches over them to call OpenSerial, OpenParallel or OpenUsb. HeldPerPress takes an Interface plus the settings. Only one device is ever current, so the three slots add nothing. I am changing DeviceBackend to a single Open(address, settings), with HeldPerPress(address). The connection works out the address with AddressFor(interface, settings) and holds only current_. Close and CloseAll then reduce to closing current_, and EndJob reports from that one device. BeginJob takes the address directly. I still pass whether the address is the USB one, so that a USB failure is still reported as UsbNotFound and every other failure as OpenFailed.

The fake backend in this test records OpenParallel and has a failParallel switch. Both become a single OpenAddress event and a failAddress switch. The per-press test should still show that each press gives exactly one open, four writes and one close. It should also show that a failed open records only that open and reports OpenFailed. Other fakes that implement the backend, such as the fleet test's backend, need the same single Open override.